The test helpers that run shell commands are more verbose than they need to be. The pipe-reading loop in RunStatus and the quoting loop in Quote could be shorter and easier to read. Their behaviour must not change: the full output is still captured and single quotes are still escaped.

RunStatus reads the popen pipe into a std::array of 4096 chars. Its counter n is declared outside the while loop, and it appends each fread result to the text. Quote walks the string with an if/else, writing '\'' for each single quote and the plain character otherwise. Both work. The need is only tidiness, in line with the trimming going on in the other test helpers. For the read, I use a plain char buffer sized with sizeof and keep n inside a for header. That lets me drop the <array> include, since nothing else in this file seems to need it, though I should still check. For the quote, a conditional expression fits. Its two branches must have one type, so the single character becomes std::string(1, c). That builds a small string for each character, which is fine in test code.

The behaviour must stay the same. The read still stops when fread returns 0, and pclose still gives the status. Existing tests that run quoted commands, including ones whose arguments contain single quotes, should still pass, so I need no new test.